PCM WAV files can have their thumbnail levels computed straight from the file's bytes rather than through the framework's audio reader. Nothing yet checks that this gives exactly what the reader gives. A slip in sample decoding, channel interleaving or block boundaries would quietly produce a wrong waveform or a bad cache record. I want the thumbnail's levels, its saved cache data and its close-up drawing to match the reader-only result across common bit depths and channel counts. Layouts the direct path cannot handle, such as 32-bit files the framework writes as float, must keep using the reader.

The thumbnail test fixture already checks that exact levels are read from the file when a pixel spans less than a thumbnail sample, and that cache records round-trip. The thumbnail reduction can use a PcmLevelScanner beside the reader when the file allows it. None of these tests compares that path with the reader, so the two could drift apart without anyone noticing. The reduction is also moving to several blocks per time slice, which makes block boundaries worth exercising.

I'll add one test that loops over several layouts: 16, 24 and 32 bits in stereo, 24-bit mono and 16-bit three-channel. For each layout I write a file with the writeWav helper, passing the bit depth. That helper probably needs to accept a bits argument, which still needs a look. Each channel gets a different frequency and amplitude, so swapped or misaligned channels show up. A 0.4 spike every 997 frames lands at odd offsets inside blocks. The length of 70000 frames leaves a partial last value. I assert that PcmLevelScanner::create succeeds for every layout except 32 bits, because the framework writes those as float and they must stay with the reader.

Then I build two thumbnails, each with its own single-entry AudioThumbnailCache so neither can pick up the other's stored result. One loads through setSource with a FileInputSource, which lets it take the fast path. The other gets setReader with a fresh reader, so only the framework's decoding is used. After pumping until both are fully loaded, the saveTo output of the two must be byte-identical. That is the strictest check of the reduced levels, and it also covers the cache record format. I also draw a 50-pixel close-up at about 100 frames per pixel from both and compare the images, because that zoom reads the file again and checks the close-up read path as well.

One fixture elsewhere decides whether to regenerate its file by checking the byte size against a six-bytes-a-frame formula. That formula breaks once files can have other layouts. Checking the length through a WAV reader is more robust there.